The power-cut harness that cuts at every sync point of a change is slow. For each sync point it runs the whole change once for every kind of cut, although the program does exactly the same work up to that point each time. It also reads the disk afresh after every cut, even when it has already read the same contents. Larger fixtures, such as the shop database with its 150 items, make this worse. I want the harness to give the same checks and the same failure messages while repeating far less work, so these tests stay quick enough to run often.

Today `CutAtEverySyncPoint` loops over each point from 1 to `points + 1` and, inside that, over each kind in `change.cuts`. Each time it restores `start`, opens a `PowerCutRun`, arms `disk.CutAt(point, cut)`, runs `go()`, and calls `readAfresh`, which opens another run and calls `change.read`. The disk stores the cut kind in `m_cut` and applies it inside `PassSyncPoint`. That is the only reason the program has to run again for each kind. Only the last step differs between kinds, yet the program runs once per pair and the read runs once per pair.

I plan to separate running the program from applying the cut. `CutAt` will take only the point. When that point is reached, `PassSyncPoint` saves `m_state` into a new `m_stateAtCut` and cuts with `PowerCut::Lost`, the kind that keeps nothing unsynced. A new `StateAtCut()` returns the saved state. The harness then runs the program once per point. It keeps `StateAtCut()`, or `Save()` when the cut never came (the extra point after the last sync), and for each kind calls `Restore(atCut)` and then `Cut(cut)`. In the uncut case this matches what happens now, where `disk.Cut(cut)` follows the finished run. Whatever the program does after the Lost cut cannot leak through, because the restore replaces it. The answer is still checked to be `Kept` only when no cut happened. The scoped trace becomes nested, with the point in the outer scope and the kind in the inner one, so messages still name both. The no-failure run now calls `CutAt(0)`.

For reads, I will memoise by disk contents in a map local to the call. A new `Contents()` method builds a text key from every name, the file's read-only flag, its size and its bytes. Different cut kinds, and different points, often leave identical files, so many reads will be skipped. This assumes `change.read` is deterministic and depends only on what `Contents()` captures. Folders are left out of the key, so I should check that no change reads behave differently depending on folders alone. The `before` and `after` reads also go through the cache, which is harmless.

Everything else that calls `CutAt` with two arguments needs updating, and that still needs a search. A good test is that the existing power-cut tests pass unchanged and report the same sync-point counts. I also want a check that restoring `StateAtCut()` and cutting a given way gives the same contents as cutting that way live would have.